Every form repeats the same window setup by hand: the window icon, the title-bar flags and locking the window's size. It is easy to get wrong or forget on a new form. Every loaded window should stay fixed at its designed size without each form having to ask for it.

Today each form's CreateControls does this work itself. Form2 and Form3 build a QWidget with the same long list of window flags, set the window icon from the resources header, and call setFixedSize(window->size()) after setupUi. Form1 builds a frameless tool QMainWindow. It fixes its size to the central widget's minimum size plus the menubar's sizeHint height. The copies differ only by accident. I want Window::Load to lock the size once, right after CreateControls returns, by calling setFixedSize on the widget's current size.

For that to work, Form1 has to resize itself to the computed size inside CreateControls so that Load reads the right size. The repeated flag set for the plain forms moves into one helper in the platform code. The per-form icon calls go away from these files, and the resources include goes away from Form1 and Form3, since Form2 still loads its pictures from it. I still need to check that the icon is set somewhere central. A test should confirm that each loaded window has equal minimum and maximum size matching its design, and that Form1's height includes the menubar.